After installation, the program cannot find its stock report module library. The library sits in the package's own library folder rather than beside the executable, so the program falls back to a build-time default path. It should find the installed library wherever the installed tree is placed.

Today libraryPath checks three places in order. First it takes ORVEX_MODULE_LIBRARY if that is set. Next it tries libRProdutoEstoque.so in the application's own directory. Last it returns ORVEX_MODULE_LIBRARY_DEFAULT. The "beside" check works for a build tree, but an installed layout probably keeps the library in a separate lib folder. The compiled-in default is a fixed path, so it breaks as soon as the installed tree moves. I add one more check after the "beside" one. It uses a relative install location, ORVEX_MODULE_INSTALLED_DIR, which is taken from the program directory and cleaned with QDir::cleanPath so that a "../lib" segment resolves.

The order is kept on purpose. The environment variable still wins, then a library next to the program, so build trees and tests behave as before. Only after those comes the installed folder, and the fixed default stays the final fallback. The build system still needs a look: it has to define ORVEX_MODULE_INSTALLED_DIR as a string literal relative to the binary's install directory, otherwise this will not compile. A test should place the library only at the relative installed location, with the environment variable unset, and check that this path is chosen.